The results-panel tests repeat a lot of expensive setup. Several tests each load data, classify it and run the runs test or the chi-square test, only to check one more aspect of the same panel state. One test even has to clear the window and the data halfway through so it can start again. I want the suite to run each expensive setup fewer times and to read as one story per state, with no loss of coverage. The runs table and chart, the chi-square panel and the unfreeze behaviour, and a failed run should each still be checked.

Right now `ResultsPanelTest` has separate tests that each begin the same way. `RunsTableHoldsOneRowPerGroupWithItsFlagsShadedByTheLevelAndAdjustment` and `TheChartHoldsOnePointPerGroupWithAValue` both call `run_runs_test()` and then look at different parts of the same panel. `AFailedRunOrChangedClassesEmptyThePanel` calls `run_chi_test()`, checks that clicking "cmdclass" to unfreeze empties the table and the chart, and then calls a `start_over()` helper. That helper deletes the window and runs "delete from data" so the test can go on to `run_runs_test()` and drop the data table. The repeated setup costs time, and resetting in the middle of a test is awkward.

The chart checks need exactly the state the runs-table test already builds. So I'll move them to the end of the runs-table test and rename the test to say it covers both the table and the chart. That test already has its own table expectations, so inside one longer body a local named `expected` would be ambiguous. I'll rename the list of chart points to `points`. The rest stays as it is: the five groups 0, 1, 3, 4 and 5, the choice of `z_most` when `fewest_runs < most_runs`, the band checks and the tooltip emitted on the third point.

The unfreeze check only needs a finished chi-square run, and the chi-square panel test already produces one. I'll put it at the end of that test, after the laptop-screen check, and add "UntilUnfrozen" to the test's name. Order matters here. Clicking "cmdclass" wipes the table and the chart series, so it has to come after every check that reads them. I'll keep the `ASSERT_EQ` on five rows before the click so that the later empty result really shows a change and not a panel that was never filled.

Once that is done, the failed-run test no longer needs a chi run or a reset. It can start straight from `run_runs_test()`, and its name shrinks to `AFailedRunEmptiesThePanel`. After that, `start_over()` has only one caller, the save-report test, which still needs a fresh window and empty data before its chi run. A one-caller helper isn't worth keeping, so I'll inline its two statements there. I'll add a comment saying the second half runs the other test in a window of its own on other data, since the helper's comment used to explain that.

I could have kept `start_over()` and simply moved calls around. But the aim is to reset less, and a named helper invites more tests that reset halfway. Inlining keeps the one remaining reset visible where it happens. Splitting fixtures further would only bring back the repeated runs.

The same consolidation is going on in other test files, where separate load, batch-details and grid-refresh tests are folded into neighbours that already build the needed state. I should check that none of those merged tests depends on an order of side effects that the merge changes. In this file, the merged tests must still pin down the same things as before: table headings and shading per level and adjustment, the chart points and band, the chi-square p-values and expected counts, the emptying on unfreeze, and the emptying on a failed run.